A page can currently send any event, including ones that only the program should send, such as "deep-link://new-url" or an app's own "oauth-callback" or "logout". Every listener takes those as coming from the program. Pages should be refused when they send such events, the shell's deep-link event should always count as one, and apps should be able to name more of their own through keep_events_native.

The App struct holds what make_app moves out of the builder: invoke_handler, setup_hook, window_event_listeners and context, next to the event bus and task pool. Nothing there records which event names are the program's alone, so the event service's emit and emit_to commands cannot tell a page's event from the program's. I'll give App a native_events vector of strings. make_app seeds it with "deep-link://new-url" and then appends whatever the builder gathered. The service only reaches the app through invoke.app, so I'll declare a core::is_native_event(App const&, string_view) lookup beside find_plugin. The list is short, so a plain vector with a linear find is enough and no set is needed.

The refusal belongs on the page-facing commands only. The program's own emit_to_all must still deliver these events. The emit_to check also has to come before the branch where an empty target falls through to emit_to_all, or a target of Any would get past it. Tests should check that every native name is refused for emit, emit_to with a label, and emit_to with Any, using the exact message and with no listener hearing anything. They should also check that an ordinary page event still passes and that the program can still send a native one.